The game state encodes the menu highlight as two booleans that the menu keys always set together. That makes contradictory states representable and leaves every reader checking two flags. The state also carries a level file name and a layout-flipped flag. The state should hold exactly what the game needs: one menu selection that is always Start or Exit, and no redundant level fields.

Today GameState has startHighlighted and exitHighlighted, and the comment admits the menu keys always set both together. Both flags false, or both true, means nothing, yet the type allows it. FrameMemory copies both flags so it can tell whether the menu frame changed. I want one value with exactly two cases, so I'm adding a small enum beside Mode and Phase. It defaults to Start, and code that shows the menu resets it to Start. FrameMemory will store the same enum, and its comparison becomes a single field. Tests that expect startHighlighted true now check highlighted == MenuEntry::Start.

levelFileName and layoutFlipped go too. The file name can probably be derived from the level number wherever the file is read. layoutFlipped is likely computed where the snake is laid out, but I need to check every user before deleting it. Dropping the string member removes the need for <string> here. Tests should pin down two things. A fourth death lands in the menu with Start highlighted. Running past the last level resets Exit to Start and keeps the last startX and startY.